Pages that sit deeper than the system's path length limit cannot be handled today. Reading them, checking whether they exist, and replacing them atomically all fail with "file name too long", even though every single name along the way is legal. Those pages should work like any other, while a single name past the name limit is still reported as too long.

Separately, rewriting a large folder of pages is slow. Each replacement waits on its own disk sync before the next one starts. Many replacements should share that cost, and no page should ever be renamed into place before its bytes are on disk.

Right now every entry point passes the whole path string to the kernel. `FileExists` and `DirectoryExists` call `::stat(path.c_str())`. `ReadWholeFile` and `RemoveStaleTemporaries` call `::open`, and `ReplaceFileAtomically` opens the folder by its full text. Once a path reaches PATH_MAX the kernel refuses it with ENAMETOOLONG, whatever the individual names are. The current test even accepts that refusal for a deep folder. Replacement is also strictly one file at a time: write the temporary, take over the old attributes, `fsync`, `renameat`. So a run over many pages pays one journal commit per page.

The limit applies to each path argument, not to the depth of the tree. So I'll add a helper that opens a path of any length. Short paths keep the plain `open` with O_CLOEXEC. Longer ones are cut at separators into pieces shorter than the limit, using `rfind('/', PATH_MAX - 2)`, and each piece is opened with `openat` as `O_PATH | O_DIRECTORY` relative to the previous one. The caller's flags apply only to the last piece. I'm not using `chdir`, because the working directory is process-wide. I'm not using `realpath` either, since it hits the same limit. Some edge cases need handling. A leading slash starts from an opened "/". Trailing separators are stripped, because the caller's flags already say whether a folder is wanted. Repeated slashes after a cut are skipped. A single name that has no usable cut gives ENAMETOOLONG. Every intermediate descriptor is closed in a way that keeps errno intact, so callers still see the real failure. For `stat` I open with O_PATH and `fstat` the result. Without O_NOFOLLOW, symbolic links are followed just as they would be in a whole path.

For the sync cost I'll split replacement into a batch. `Add` takes a folder descriptor and a name. It creates the locked temporary, writes it, and takes over the attributes. Then it starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and queues the entry. `Commit` calls `fsync` and then `renameat` for each queued file, in order. The first fsync's journal commit probably covers the other new inodes, so the later syncs are cheap. Renaming before syncing, or using `syncfs`, would be simpler. But the first risks an empty page after a power loss, and the second syncs the whole filesystem. `ReplaceFileAtomically` becomes a one-entry batch, so its behaviour and its error results stay the same. The folder is now opened with O_PATH, which is enough for the *at calls.

Some ownership rules need care. `Add` owns the folder descriptor and must close it on every early return, including an empty name (is_a_directory). A failed write or attribute copy unlinks the temporary. A failed commit entry records its index and error, unlinks its temporary, and still closes both descriptors. The destructor commits, so nothing is left half done. Each waiting file holds two descriptors, and I'll keep a running total of the waiting bytes so callers can bound both. `Replaces(device, inode)` tells a caller whether a file is already queued, which is probably needed before queuing it again.

Other callers have to follow. `FolderCursor` should open folders through the new helper, and its file size lookup should report real errors while treating ENOENT and ENOTDIR as simply absent. The page writer needs to batch its writes; 128 files and 16 MiB look like sensible bounds. Its containment check against the allowed root can't depend on resolving the folder to text any more. It also needs to check writability with `faccessat` relative to the folder. The header must declare the helper and the batch.

Tests should pin down several cases. Replacing a page under a folder deeper than PATH_MAX succeeds and leaves only that page. A name one past the limit in that folder is still too long. At twice PATH_MAX, reading and the existence checks work, and a folder is not reported as a file. A missing file gives ENOENT, and an over-long final name gives ENAMETOOLONG. A single name of PATH_MAX characters fails with errno set to ENAMETOOLONG. A symlink along the deep path is followed.